The build breaks on some compilers. Explicitly instantiating DynamicDisplayList for a format that has no skinning data makes them compile the constrained skinning member anyway, and the body fails for that format. Every instantiated format needs to build on all supported compilers.

DynamicDisplayList<N>::skinning carries a `requires SkinnedFormat<N>` clause. The intent is that the member only exists for skinned formats. The WUX_VIDEO_DISPLAYLIST_INSTANCE macro explicitly instantiates the class. The standard says constrained members whose constraints are not met should be skipped, but some compilers instantiate every member anyway. For a non-skinned N they then compile the body: the skinningScratch() and scratch.grow calls and skinVertices<N> over *vertices. That body probably only makes sense for skinned vertex layouts, so the build errors.

I could drop the unskinned formats from the explicit instantiations, or move skinning into a separate specialization. Both mean restructuring. Instead I keep the requires clause, so a caller still can't invoke skinning on an unskinned list. I also wrap the body in `if constexpr (SkinnedFormat<N>)`, which makes the body an empty no-op when a compiler instantiates it anyway. Skinned formats behave exactly as before, including growing the scratch to vertices->size() for owners that refilled the array with more vertices than at construction. A test is mainly the build: explicit instantiation of every format must compile on each compiler, and skinning output for a skinned format must stay unchanged.